Loading a large goods export file and sorting its index by code takes too long. The cost grows with the number of PLU lines. Loading should be faster, and the result must not change. Every row must land where it does today, equal codes must keep their relative order, and lookups by barcode must find the same rows.

Today ReadFromFile passes each line through hosttext::Trim, which builds a fresh std::string for every line. ReadLine then takes it as a const std::string&, although the PLU branch only splits views into the line. I'll add a TrimmedView that returns the trimmed part without copying and have ReadLine take a std::string_view. The PLU check becomes substring comparisons on the view. The rarer non-goods tags still go through words.Split, so those lines make one string copy at that point. Writing a goods row also gets its own path. PutNewRow handles a row Append has just made, and both writers share one column order, so the cells end up identical.

SortIndex currently reaches each code through kody_ by index on every comparison. During the sort I'll keep a small inline copy of each code beside its index row: 23 bytes plus a size byte, in sortKeys_, empty outside the sort. When a list holds a code longer than that, the sort falls back to the rows' own codes. The collation's first-difference step has to be callable from the sort, so Compare's tail moves into detail::CompareFrom. A test must pin down that the short-key path and the long-code path give the same index rows, including the order of equal codes. Prefixing every code by the same 20 bytes forces the fallback path without changing any comparison.